The program's own fixed messages, such as platform error reasons and the Details toggle captions, always appear in English, even when a translation exists for the user's language. Users running in another language should read these texts in their own language wherever the platform can supply a translation.

Today PlatformError descriptions are built from English literals in the POSIX platform code, for example "The current folder cannot be read: " followed by strerror. Nothing in the Platform interface lets the compare code ask for a text in the user's language. Only the Qt front end knows the translators, through QCoreApplication::translate, so the lookup belongs on Platform as a pure virtual Translated(context, text). It takes a context and a text, matching how the texts are marked with QT_TRANSLATE_NOOP. It never fails and falls back to the text itself. That fallback lets PosixPlatform answer English unchanged and lets QtPlatform forward to translate. I am not threading QCoreApplication into the core, because the non-Qt build has no toolkit.

Every direct subclass has to implement the new method. That means PosixPlatform and the StandIn test platform, which gets a translations map keyed by context and text, while QtPlatform, which would inherit PosixPlatform's, overrides it to forward to translate. The PlatformError comment should say its description is meant for the user. Tests should pin down the fallback for a text that is not in the map, the substitution when one is, and that error reasons pass through Translated under their context.